The operator file stores names and passwords as Windows-1250 text. Today a name or password with a character outside that code page, such as "Søren" or "hasło✓", is accepted and written as "?". The name comes back changed, and a password no longer matches what its owner types, so an operator or the administrator can be locked out. Such input should be refused with a clear message, leaving the file untouched. Polish letters must still work.

Right now operator_add checks only that the name and the password are not blank, and that the name is not taken. operator_set_password checks only for a blank password. Anything else goes into change_operators and is written in Windows-1250, where an unmappable character turns into "?". The simplest reliable test is a round trip: encode with cp1250_encode, decode with cp1250_decode, and compare with the original text. That handles every character without my keeping a list of allowed letters. A literal "?" typed by the user survives the round trip, so it must not be refused. These checks belong with the other refusals that need no file, before the lock is taken, and each fails with a new message key, M_FLOGIN_CHARACTER_NOT_STORABLE. The message table needs that key. I still need to check how the message table is kept.

Names and passwords are cut to 32 characters later. In operator_set_password I check password.left(kOperatorTextLength), so only the part that will actually be stored is judged. The header comment and a declaration for the new helper go in too. Tests should pin down several things. "Søren" is refused as a name. "hasło✓" is refused as a password on add. "Øko" is refused by set_password. In all three cases the file stays byte-for-byte unchanged. "Łucja Żółć ?" counts as storable. The login window test should also show these refusals reaching the dialogs, including the administrator's own password change.